A source document that is small on disk can still blow up in memory once it is decoded and segmented. A document dense with inline codes costs far more than its byte size suggests, and today only the file size is checked. Refuse such documents before the expensive writing of units starts, so a laptop doesn't run out of memory.

Today the only guard is the check on size on disk before reading. Once the segment document is built, the convertor goes straight to writing units, which is where the memory goes. Each code creates its own nodes in the project and in every segment that holds it. A document with many codes, or heavy nesting, can exceed the memory budget while staying under the byte limit. So I want the segment document itself to report its work: the characters of every text run, plus a count of every other node, codes and groups alike. The convertor then weighs these with tSourceWork and refuses through tSourceWorkRefusal before the writing starts.

I'll walk the tree with an explicit stack instead of recursion. Codes can nest deeper than the call stack allows, and a refusal path must not itself overflow. Children are pushed from every unit, and then from every node popped. Text length counts characters after decoding. Tests should pin the counts for flat text, nested codes and groups, and a deeply nested document that must not crash.